When the user picks a file to open or add but it cannot be downloaded locally, the command just stops silently. This happens when the name is refused or there is no temporary folder to save it into, and the user never learns why. The user should get the same explanatory error box the download itself shows in those cases, without any request being sent. Closing the picker without choosing a file should stay silent. Separately, when an open or upload fails with an exception, its progress window must never look like a completed transfer. It should stay until the user cancels.

In openOrAddIfcFile the listing step starts a progress window, marks its record finished, and then asks api->GetSelectedFileDownloadPath() where the chosen file would go. If that path is empty, the method returns at once. Two different situations produce that empty path. Either nothing was chosen, or a file was chosen but the download cannot place it. The download now separates the second case into two causes. One is a name that SafeDownloadName rejects. The other is a missing temporary folder, because DownloadPathFor now returns empty instead of a bare name in the working folder. Download::run already boxes both cases, with "download_error" and "file_save_error", and returns before building any address. So the explanation exists but never reaches the user from this command.

Rather than duplicating those messages and their Trace lines here, I call api->DownloadSelectedFile with the current record only when api->selectedFile.fileName is non-empty. That path returns before any request is made, so it only produces the box. When no file name is selected, I keep the silent return. I still need to check that DownloadSelectedFile handles the listing record, which is already finished, without trouble.

The catch blocks in both openOrAddIfcFile and buttonPutIfcFileOnClick currently copy the exception text into record->errorMessage and set record->finished = 1. Probably the progress thread reads finished as a successful end, so a failure can briefly look like a completed transfer. I stop touching the record in the catch. The window stays open until Cancel while ShowError reports the message. Once nothing in the catch needs the record, I declare it inside the try: as a local in the open command and as a const local per iteration in the upload loop. That also drops the explicit record.reset() at the end of each upload iteration. The non-exception paths in the upload loop still set finished and show the result's error themselves, and the success path of the open command still resets the record and refreshes the buttons.

Tests should cover three cases. With TMP and TEMP pointing to an impossible path, choosing a file shows the file-save error box, sends no request and writes nothing to the working folder. Choosing no file shows nothing. A name that is refused shows the invalid-name box. If an exception can be provoked mid-transfer, the test should also confirm that the record is left unfinished.